rastershot and rasterview both offer --threads and --no-simd, but each program declares these flags and writes their help on its own. The two help texts have already drifted ("gives the same picture" in one, "shows the same picture" in the other), and any fix to the bounds or meaning has to be made twice. Both programs should share one definition of these options and one help paragraph for them. The shot options should also carry only the camera pose (spin, tilt, zoom, pan), not the viewer's mouse-drag state, which a headless shot never uses.

Today the rastershot option table has its own entries. --no-simd clears o.simd, and --threads reads a whole number from 1 to maxThreads into o.threads, which is why this file includes the band renderer header. The viewer's option file repeats both entries almost word for word. Each usageText is one raw string literal returned as a string_view, and each carries its own wording for the two options. Separately, ShotOptions holds a view of the viewer's full ViewState, so the pan, spin, tilt and zoom flags write into fields named viewPanX, viewSpin and so on. That struct also holds leftButtonDown and lastMouseX, which only matter while dragging in the window.

The duplication comes from the flag tables being per-program arrays, with no place to put flags that every renderer-driving tool accepts. I plan to define those shared flags once, as a table templated on the options type, and have readArguments take more than one table. Both call sites then pass their own flags together with the shared ones. The templated table only works if ShotOptions and ViewerOptions both still expose threads and simd under the same names, so I need to check that in the option headers. With --threads and --no-simd gone from this file, nothing here uses maxThreads any more, so the band renderer include can go.

For the help, a single shared paragraph has to be spliced into each program's text. Plain literal concatenation can't do that if the shared help comes from a function, so usageText builds its text once into a function-local static std::string and returns a const reference to it. Callers that took a string_view still convert implicitly, but every declaration has to be updated to the new return type. I insert the shared block just before the --help line. As a result, in rastershot's help the threads and SIMD descriptions move from their old spots to after --stats. The viewer's closing note "as in --threads=2" stays true because the flag is still accepted. I will settle on one wording for "same picture" in the shared text.

For the pose, I will split ViewState into a ViewPose (spin, tilt, zoom, panX, panY) and a MouseDrag (leftDown, rightDown, lastX, lastY). ShotOptions keeps only the pose. Several other places follow from this. The viewer's mouse handlers take the pose and the drag state separately. rastershotCommand and its test read s.pose, and readPan and the spin, tilt and zoom lambdas here write into o.pose. I will also make sure nothing else still reads the old view fields.

One edge case is a name clash: a program-specific flag must not repeat a shared one, or which entry matches would depend on how readArguments searches across tables. After this change none of the remaining per-program entries overlap. Parsing behaviour, including the '=' form, should be identical for both programs because they now go through the same entries.

Tests should check that both parsers accept --threads at 1 and 256, reject 0 and 257 with exit status 2, and that --no-simd clears simd in each. Each usage text should contain the shared paragraph exactly once, ahead of --help. The existing rastershotCommand round-trip test, moved to the pose fields, should still read back the same floats. The mouse handler tests should confirm that wheel events change zoom and that drags change spin, tilt or pan depending on which button is down.